The list view shows rows loaded in chunks, each chunk coming from a separate LIMIT/OFFSET statement. When several rows share the same sort value, for example many participants named "Jansen", SQLite may return them in a different order in each statement. Rows can then appear twice or go missing at chunk boundaries. Searching for a row can also return a row number that does not match where that row sits in the list. Every row should appear exactly once, in a stable place, and a found row's number should be its real position. This should hold for ordered, unordered and joined queries alike.

Today each chunk is fetched as SELECT * FROM (translated sql) LIMIT n OFFSET m. The order clause sits inside the sub-select, and SQLite does not promise that an outer query keeps it. Even when it does, rows with equal sort values have no fixed relative order across separate statements. zoekRij numbers rows with row_number() OVER () over the same sub-select. That is one more independent statement, so its numbering need not match what the chunks delivered. rowCount already strips the trailing order clause through zonderOrder, because counting needs no order.

The cause is a missing total order. I can make the order total by appending the rowid of every table in the join to the order terms. Another file gains rijSleutels, which builds the list of alias-qualified rowid keys from the join tables. I will work out the order once in open(), through a new bepaalVolgorde. It splits the translated text into a base, which has no order clause, and the order terms, captured from the same regex zonderOrder used. Then it adds the rowid keys and puts together m_geordend as base ORDER BY terms. The chunk statement becomes m_geordend directly followed by LIMIT/OFFSET, so the order lives in the outer statement and is not lost inside a sub-select. rowCount can reuse m_basis instead of translating and stripping each time.

An alternative is to keep the sub-select and put the order on the outside. But the outer query cannot refer to table aliases like h.rowid once they are wrapped. Also, SELECT * with joined tables can produce clashing column names. Keeping the original statement and only replacing its order avoids both problems.

For zoekRij the numbering must follow exactly the same order. I will inject row_number() OVER (ORDER BY m_volgorde) - 1 AS lijst_rij_nr as the first column of the base. I do this by replacing the leading SELECT, which keeps the aliases in scope. The outer query then filters on the column, orders by lijst_rij_nr, and takes the first match. The condition template now takes the quoted column name instead of a fixed k alias. When there are no order terms at all, the numbering falls back to OVER ().

Edge cases need care. The regex only captures an order clause at the end whose terms contain no parentheses or quotes. If the text has ORDER BY but the regex fails to split it, the base still contains that order. Appending a second ORDER BY would produce invalid SQL, so in that case I skip the rowid keys and keep the translated text as it is. When rijSleutels finds no tables, the order stays as the user wrote it. A descending order keeps its direction, and the rowid keys follow it ascending, which is fine as long as it is consistent. The replace of the leading select relies on the base starting with SELECT. I should probably check this for texts with leading WITH clauses.

The header needs the new method and the three cached strings. The test should insert far more rows than one chunk, spread over three names, with keys inserted out of rowid order. It should cover ordering by name, ordering descending, no order, and a join. It should walk the rows backwards so that chunks load out of sequence, and assert that every CursistNr is seen once and that the count matches. At sampled rows, zoekRij on CursistNr must return that same row number.